Opening a document whose keys are enormous (megabytes of text in a single key) makes the structure tree crawl. Every paint and layout measures the full text. Double-clicking such a key also opens an in-place editor that cannot hold it, so the key comes back truncated after editing. Huge keys should display cut, and must never be silently shortened by an edit. Selection, sync and Quick Find should keep working on the complete text.

Right now StructureTreeModel::data answers DisplayRole and EditRole together with m_tree.text(node). Views therefore get the whole key every time they paint or size a row, and a megabyte-sized string makes that slow. I'll split the roles. DisplayRole returns ShownText of the text, a shared helper the hint popup also uses to cut what it shows. EditRole still returns the whole text. Selection, synchronisation and Quick Find should keep reading the node's full text rather than the display value. Each of those probably needs a check to confirm it doesn't go through DisplayRole.

For editing, cutting the text in EditRole would turn a truncation into a silent data loss on commit. So flags() drops ItemIsEditable when the key is longer than kMaxEditableLength. I'm adding that as 32767 in the header, the most a line edit holds. A key of exactly that length stays editable, because the check is <=. Tests should cover that boundary and one character past it. They should also check that DisplayRole comes back cut while EditRole stays whole for a long key, and that short keys are unchanged.